Tests that check what the grader prints on stderr have to redirect the process's standard error by hand around each grading run, then read a temporary file back. This is fiddly, easy to get wrong, and leaves stderr redirected if a grading run fails partway. Each grading run made from a test should expose the diagnostic text it printed, so tests can assert on messages directly. The re-run-after-a-killed-batch test should also still exercise a genuinely changed "b" submission when the grader compares a submission's files with those of its earlier result.

Right now NothingDrawnIsNeverAPass duplicates STDERR_FILENO, opens errors.txt in the temp folder, dup2s it over fd 2, calls grade, then restores the saved descriptor and reads the file to look for the "draws nothing on Sphere, view 1" message. If grade threw or a fatal assertion fired between the dup2 and the restore, the rest of the test binary's stderr would go into that file. Every future test that wants to check a diagnostic would have to repeat the same dance. I'd rather have the grade helper capture the run's stderr itself and return it on GradeRun next to status and table, so the test only reads empty.errors. I still need to look at how grade launches the tool and make the capture and restore happen inside the helper on every path, including early exits.

The killed-batch test has a subtler problem. It "fixes" b by calling solutionSubmission again, which probably writes exactly the same shader files that b's earlier, partial result already recorded. If the grader treats a submission whose files match its earlier result as already graded, the re-run would keep b instead of grading it, and the test would no longer check what it claims. Making b with the vault shaders plus a trailing "// fixed" comment in the fragment shader keeps it a valid solution while making its files differ from before. I'll update the comment to say why.

The tests should pin down that the discard shader still yields status 3, that the reference-draws-nothing message shows up in the captured errors, that no report/student folder is written, and that the re-run still ends with a single run folder in both the output and temp directories.